If the host is given a document that it cannot read, it reports the problem but keeps running. When it quits, it writes the editor's current state over that document, so a file that is unreadable, truncated or only partly understood ends up replaced by default or partial data. A document must only be written back if it was read completely and cleanly; otherwise the host should stop before showing anything. A failed save, or a failed screenshot, should make the host exit non-zero and give the underlying reason. A screenshot should never leave a half-written file behind.

Right now `main` reads the `documentOption` path only if the file exists. It opens it with QFile and hands the bytes to `editor.loadDocument`. If either step fails, it calls `fail` and carries on. On `aboutToQuit` it saves unconditionally whenever the path is non-empty, through QSaveFile. So a failed load is followed by a save of whatever state the editor has, and the user loses the original file. That is the main problem. It is made worse because a load that "succeeds" tells us nothing about whether the editor read all the bytes. `loadDocument` returns only the HRESULT from `IPersistStream::Load`.

I'm moving the load/save pair into a small `THostDocument` that holds the path and keeps an `errorString`. That lets `main` treat failure uniformly: on load failure it prints the reason and returns 1 before the window exists, so no quit handler is ever connected that could write. To judge "read whole" it needs more from the editor host. So `loadDocument` gets an optional `consumed` out-parameter taken from the memory stream's position, and a new `documentSizeMax` wraps `GetSizeMax`. The document class can then probably reject a file with trailing bytes the editor never read, or one larger than the editor's state can be. I prefer this to patching the inline code with a "loaded" flag: the existence check, the read, the consumption check and the atomic write belong together, and the error text is better built where the failure happens. The missing-file case needs a decision inside the class. It previously meant starting empty and creating the file on quit, and I want that to keep working rather than becoming a hard error.

`exitCode` has to be declared before the `aboutToQuit` connection so the handler can set it to 1 when saving fails. Before, a failed save only printed a message and the process still exited 0.

The screenshot code has a lifetime bug. `taken` and `takeScreenshot` are locals of the `if (!screenshotPath.isEmpty())` block. The slot connected to `consoleOnlineChanged` captures them by reference and runs long after that block has closed. I'm hoisting `screenshotTaken`, `takeScreenshot` and a separate `saveScreenshot` to function scope, which lives until `app.exec()` returns. While I'm there, the PNG goes through QSaveFile and a commit, so a failure leaves no partial image. The message then includes `file.errorString()`.

Tests should pin several cases. A corrupt or over-long document must give exit code 1, leave the file byte-for-byte unchanged and show no window. A valid document must round-trip on quit. A missing path must still produce a new document. If saving fails, for example because the directory is read-only, the exit code must be 1 with the reason printed. A screenshot to an unwritable location must fail with exit 1 and leave no file. A normal screenshot run must still write the PNG once the console comes online.